The hostile-input tests for news, rail/SIRI, transit and open data each copy the same loop that serves an oversized or over-budget reply and checks the exported symbols and the logged refusal. Each copy uses its own case layout. One shared, consistent check would keep these tests from drifting apart.

Each of the four tests declares its own anonymous struct of cases, then loops over them. The loop serves the reply at the path, captures the log, compares run() with the expected symbols, and checks the log at level 8. The layouts differ. Rail/SIRI hard-codes overCapText() and kOverCapLog, and every test holds run by reference, while news and open data also hold failed by reference. I'll move the loop into the support file next to plantHostileFile, as a function that takes the StubServer and a vector of cases. The case struct goes in the header and holds every field by value. A vector built from a brace list copies its elements, so reference members would break, and by-value members also let callers pass temporaries.

Rail/SIRI must now spell out overCapText() and kOverCapLog in each case. The header needs functional, vector, data_feed.h (probably where SymbolPairs lives) and stub_server.h. The support source needs gtest and log_capture, since the EXPECTs now live there. The messages keep naming each case and dumping the log on failure. The existing tests already exercise this, so the helper needs no new test.